The Redução Z program's own Qt dialogs, such as file dialogs and the buttons of message boxes, are not guaranteed to speak Brazilian Portuguese. They can follow the machine's or desktop's language instead. The program should show them in Portuguese from startup, like the rest of its interface. The translation setup should also not be tied to the message-box code.

Today `InstalaTraducaoQt` lives in the message-box module. It keeps a static `QTranslator` and tries to load `qtbase_pt_BR`, then `qt_pt_BR`, from Qt's `TranslationsPath`. It installs the translator once and returns whether that worked. On every call it also sets `AA_DontUseNativeDialogs`, so Qt's translated file dialogs replace the desktop's. The Redução Z `main` probably never calls it. I'll move the function into a unit of its own, so installing translations no longer drags in message-box code. That also drops `QLibraryInfo` and `QTranslator` from the messages file. `Mensagens.h` will include the new header, so existing callers still compile without edits.

In `main` I'll call it right after `QApplication` is constructed and before the module and window exist. The translator is only installable once the application exists, and every dialog opened later should see it. If Qt's translations are missing, it returns false, but native dialogs are still turned off. The statics make repeated calls harmless. A test should check that a message box's Yes button reads in Portuguese when the translations are installed, that `AA_DontUseNativeDialogs` is set, and that a second call changes nothing.